On a high-DPI screen (for example one scaled to 200 %), the 3D scene view and the preview draw everything at half the intended size. The scene, its axis letters and the preview's axis lines look tiny compared with the rest of the interface. The views should show the scene at the same apparent size on every screen, only sharper, including after a resize or a move to another screen.

Right now the renderer's StartEvent callback passes the renderer's GetSize straight into SceneDrawing::update. That size is in device pixels, and update treats it as the view's pixel count. The view's angle per pixel is fixed, so on a 2× screen twice as many pixels means twice the field of view, and everything shrinks. My fix is for the drawing to know the device pixel ratio and have the callback divide the size by it, rounding with std::lround, so update keeps working in logical pixels. I store the ratio in SceneDrawing and accept only positive, finite values so that a bad value from Qt cannot cause a divide by zero or NaN sizes. The other approach would be to scale the angle per pixel inside update, but dividing at the single entry point keeps update's meaning simple.

The callers have to push the ratio before each render. That means SceneView::renderNow and the preview's refresh and renderToImage paths. It also has to happen on Resize and ScreenChangeInternal, because VTK re-renders those on its own. The preview's axis line width needs the same scaling. A test should pin down that the same scene renders at matching proportions at ratios 1 and 2.